The shared text helpers used across the project are named in French, for example depuis_utf8, vers_utf8, majuscule, minuscule, en_majuscules and sans_blancs. Other parts of the code, including the JSON export keys and many test names, are already in English. The mixture makes the common layer harder to read and search, and harder to use for anyone who does not speak French. The general-purpose text and view helpers should carry English names. Behaviour must stay exactly the same, and every caller and test needs to be updated so the project still builds.

This test file for the person-input checks calls two conversion helpers from the shared text layer. The saisie helper builds a PersonInput by converting five C strings with depuis_utf8. SCOPED_TRACE and the EXPECT messages in the numeric tests convert char32_t text back with vers_utf8 so the failure output stays readable. The letter code and the chart computation also call case helpers such as majuscule, minuscule, en_majuscules and sans_blancs. The view host exposes ouverte, and PersonBoxes exposes saisie(). All of these are generic utilities, so giving them English names fits the English pieces the project already has.

I am renaming these helpers rather than adding English aliases beside them. Keeping both names would leave two ways to do one thing and would not make the shared layer any clearer. The new names follow the usual C++ vocabulary: from_utf8, to_utf8, to_upper, to_lower, trim_blanks, is_open and input. to_upper probably needs overloads for a single char32_t and for a whole text, because callers use it both ways. The domain functions stay in French, including verifier_caractere, est_numerique, valeur_lettre and the PersonInput fields such as prenom. Renaming those belongs to a separate, larger job.

In this file the only change is the call sites. The other callers also have to change: the letter module, the chart computation, the export command, the printing and window tests, and the fake view factory. A stray old name anywhere will break compilation, so a full build is the main check. No new test is needed, because the existing assertions on trace text, numeric parsing and letter sums already cover behaviour. They should keep passing unchanged.